When a project's details show a critical incident with advice about the machine it was built on, there is no way to go from that advice to looking at the machine. Users should be able to start a check of where code starts for them without a build, straight from the details. That matters because the advice urges exactly this step.

ProjectDetails::rebuild adds the machine advice label to the column and stops there. Nothing leads on to an action, even though the dashboard is gaining a machine check window with menu entries. I want a "Check this machine" button under the advice. The details widget should not construct or own that window. So I give DetailsActions a checkMachine callback, as is done for copyText and chooseSavePath, and show the button only when the callback is set. That way hosts without it, or other tests, get no dead button. The controller fills the callback with its own showMachineCheck unless the options already supply one.

The button needs the object name checkMachine so a test can find it. Its tooltip should say that nothing is changed. It sits in a row with a stretch so it does not widen across the column. The click handler calls through actions_, so a rebuild keeps working with the same callback.

A desktop test should plant an autostart entry in a fake home. It should then open a critical incident's details, click the button, and expect one CRITICAL incident at the desktop file. After the file is removed, checking again should find nothing.